The base64 encoder and the Python extension modules rely on GCC/Clang-only constructs: byte-swap builtins and explicit visibility attributes. Builds with other compilers, notably MSVC, fail. The library and its Python bindings should compile and export correctly across the supported compilers without changing behaviour.

On little-endian hosts the encoder's store helpers, put_octets_and_one and put_two_groups, call __builtin_bswap32 and __builtin_bswap64 to turn the big-endian packed bits into byte order before a memcpy. Those builtins exist only in GCC and Clang. The Python entry points PyInit__tarnel and PyInit__streaming are also declared with __attribute__((visibility("default"))), which MSVC rejects. For the module init functions, Python's own PyMODINIT_FUNC already supplies the extern "C" linkage, the export decoration and the PyObject* return type on each platform, so that is the natural replacement. For the swaps I want one overloaded byte_swap in a small portability header. It can dispatch to the compiler intrinsic, or to std::byteswap where C++23 is available. Scattering #ifdefs into the hot path would be the other route, and I'd rather not.

The overloads have to resolve by argument type. bits << 8 stays std::uint32_t and the 64-bit value is std::uint64_t, so each call picks the right width. The big-endian branches are untouched. Tests should pin down the exact encoded output for inputs that reach both helpers, and ideally check byte_swap directly on known 32- and 64-bit values.